When a spool cannot take mail, because it is full or its directory is unwritable, the host keeps feeding new documents. Their mails are neither delivered nor spooled, so alerts are silently lost. The host should stop taking new documents once one comes back in that state. It should recheck every few seconds whether every spool accepts mail again, and then resume. It should log one line when it starts holding back, with the reason the module gives, and one when it lets go. Separately, the statistics after an idle spool flush are stale until the next document arrives. They should show right away what the flush settled.

Right now the workers run each document list through the task chain. After the chain returns, they acknowledge the list through the job's done callback. The module's process result can now report a document as undone. In workerLoop that sets pool->spoolBlocked under the pool lock and runs the job's undone callback instead of done. Nothing on the feeding side reads that flag yet. The submitting loop would keep handing out documents into a spool that refuses them. Each of those would come back undone as well, with no backoff and nothing in the log.

I am adding hostWaitSpoolWritable for the feeder to call before it submits. If the flag is clear, it returns true at once, so the normal path costs only one locked read. Otherwise it asks the module through MODULE_COMMAND_SPOOL_WRITABLE. It asks only when hostPoolFree equals the number of workers, the same rule hostFlushWhenIdle follows, so no task handle is ever entered by two threads. It asks at most once every kProbeIntervalMs, which is 5000 ms. Between asks it sleeps on hostPoolWaitFree for 250 ms and calls the waiting callback, so shutdown still gets through. When waiting returns false, the function returns false and leaves the flag set. Only when every task of the first worker says its spool is writable does it clear spoolBlocked. The first refusal is logged at error level with the task name and the first text the module gave, and the recovery gets an info line only if the error line went out.

I ask only the first worker's tasks. The spool directory is probably shared across workers, as hostFlushSpoolFolder already assumes by using the first worker. If that assumption ever breaks, this is where to look. Some modules cannot answer. If the table has no command entry, the spools count as writable. If the command returns a nonzero code, the task counts as writable too, since a module that cannot say holds nothing and must not stall the host forever. When a refusal carries no text, the reason falls back to "not writable". The result has to be freed on every path, including the early return.

The second half of the work is in hostFlushWhenIdle. After each worker's tasks flush their due mail, I collect statistics and copy them into worker->figures under the pool lock. Otherwise the figures would keep showing pending counts from before the flush until that worker handled another document, and with no input that could take a long time. Copying is bounded by both vector sizes, and these calls are safe because every worker is idle at this point. The module side needs a writable command and a figures command, plus the job's undone callback and the feeder's call to the new function, which I still have to wire in where hostPoolSubmit is called.

Tests should cover several cases. One document coming back undone must block further submissions until the module reports writable, and the flag must clear afterwards. Exactly one error line and one info line should appear. A module without commands, or one that returns an error code, must never block. A false from waiting must return false promptly. After an idle flush, the exposed figures must reflect the flushed spool without any new document arriving.